Loading a large zone and running the automatic layout on it spends too much time on room-number look-ups. Each room read from a sorted world file still costs several ordered-index searches. The hot "find the room with this number" query goes through a hash table that mirrors the ordered index, when a lookup keyed directly by number would be cheaper. Loads and layouts of big zones should get faster, with the same ordering, duplicate-number and removal behaviour as now. The store should also report its highest room number, giving 0 when it is empty, alongside the lowest.

Today WorldStore keeps two indexes of the first node holding each number. `firstByVnum_` is a std::map used for ordered queries such as `upper_bound` and `lowestVnum`. `firstByVnumHashed_` is an unordered_map that only exists to make `findByVnum` cheap. Everything else asks the tree. `appendNode` calls `firstByVnum_.count` for every node. `insertOrdered` does an `upper_bound` and a `count` whenever the store is sorted. `indexNumber` does a `try_emplace` and then writes the hash. `unindexNumber` starts with a `find`. A sorted file of N rooms therefore pays several O(log N) tree walks per room, and the hash still has to hash and probe on every layout lookup.

My plan is to replace the hash with a table indexed directly by number, `VnumTable firstByVnumDirect_`, and make it the authority for "is this number present, and who holds it first". Every existence test then reads that table instead of the tree. That covers `appendNode`'s `passedSameNumber`, the sorted branch of `insertOrdered`, the check at the top of `indexNumber`, and the ownership check in `unindexNumber`. The map stays, because `upper_bound`, `lowestVnum` and the new `highestVnum` need order. Its writes become the only tree cost. In `indexNumber`, when the number is new and greater than the map's last key, I insert with `emplace_hint` at `end()`. A sorted load always lands there, so the insert is amortised constant. Otherwise the hint is `lower_bound(vnum)`, which costs a walk but is correct.

I could have kept the unordered_map and only trimmed the tree calls. But the header already says the point of the second index is avoiding cache misses on the hot look-up. A table addressed by number removes the hashing and probing as well. Room numbers are dense within a zone, so a direct table probably fits. How `VnumTable` behaves for sparse, huge or negative numbers still needs a look.

`insertOrdered` gets a fast path. When the store is sorted and the list is empty or `last_->vnum <= vnum`, the node simply goes at the end (`before` stays null). In that case `passedSameNumber` is true exactly when `last_` has the same number. That is right because in a sorted list every node with that number sits at the tail, and the new node comes after all of them. If `last_->vnum` is smaller, no holder of the number can exist. The existing `upper_bound` path remains for inserts into the middle. In `indexNumber`, an existing number with `passedSameNumber` set now returns early. Before, that case rewrote the hash with the same first holder, so skipping it keeps the behaviour. An existing number without it updates both indexes to the new node.

Both indexes must stay in lockstep. `unindexNumber` either moves both to the successor or erases the number from both. `releaseAll` clears the direct table instead of the hash. The header has to swap the member and include `vnum_table.h`. The `<unordered_map>` include may become unused there. `highestVnum` reads `rbegin()` and gives 0 when empty, mirroring `lowestVnum`.

Tests should cover:
- appending a sorted run with repeated numbers, and checking that `findByVnum` returns the first holder of each;
- inserting a lower number into a sorted store, so it goes through `upper_bound` and lands before the right node;
- inserting a number equal to `last_`;
- removing a first holder in both sorted and unsorted stores, where the successor must be promoted, and removing the last holder, where both indexes lose the number;
- `findByVnum` returning null after `releaseAll`;
- `lowestVnum` and `highestVnum` on an empty store and after `renumber`.